The missing-fonts dialog always reads as if it describes the dry run's preview images, even when it is opened over the report of a real rescue. There the fonts were looked up in the rescued SVG files. The dialog should say which of the two it is describing, so users are not misled about what was inspected.

Today MissingFontList fills its groups from one of two entry points. showSelectedDrawings takes the selected candidates and the review's inspection issues. showResults takes model_.missingFontGroupsForResults() with no issues. Nothing records which source is on screen, so the dialog cannot tell a dry-run preview from a finished rescue. I will keep a flag that each entry point sets. showSelectedDrawings always clears it. showResults sets it only when the model is not a dry run, because results from a dry run are still previews.

The dialog needs the text, so I will expose a badge property with the NOTIFY listChanged signal. It then updates whenever show refreshes the list, and the QML can bind to it. The alternative is to give the QML the dry-run state and let it pick the string. I prefer keeping the decision in the list, since the list knows which entry point filled it. The QML must still be changed to display the badge. The test should run a real rescue, open the dialog from the report, and expect the text "RESCUE · SVG FILES".